The batch conversion is tangled with the windows: listing the source files, refusing a run and reporting problems all happen inside form handlers. The run should be able to describe its own messages without depending on the window-system services, so it can be separated out and tested on its own.

Today the toolkit header holds two things. One is the vocabulary of a message: CRLF, Buttons, Icon, Answer and the Message struct. The other is the services that act on messages, such as MsgBox and letting pending events run. The batch run I am pulling out of cmdStrip_Click and frmProcess needs the vocabulary. It returns a refusal as a Message for the front end to show, and it builds "Folder Error" and "Format Error" messages itself. It should not have to include the header that declares MsgBox and DoEvents.

I will move the vocabulary into a small header of its own under batch and keep it in the Toolkit namespace. The toolkit header will include that header. Existing callers then still see Toolkit::Buttons, Toolkit::Icon and the rest through it, with no renaming. frmProcess's Form_Unload still calls MsgBox with Buttons::YesNo, so that needs to keep compiling. I rejected copying the enums into the batch code and mapping between the two sets, because that would duplicate them and let them drift apart.

A test should check two things. The batch code must build while including only the message header. The toolkit's MsgBox must still accept the same Message fields: prompt, buttons, icon and title. Whether any other file relies on these types only through the toolkit header still needs a look.